When ports are listed, a device's product and serial strings from sysfs are passed through as they are. A device reporting escape sequences, carriage returns, BEL or DEL can retitle the terminal or overwrite earlier output. Each control character should show as '?', with the printable text and the usual trailing-newline trimming kept.

The scanner reads each USB attribute file such as product and serial, probably trims the trailing newline, and stores the rest in PortDetails unchanged. Whatever a device reports then reaches the terminal raw, so an embedded ESC sequence or CR is acted on rather than displayed. I want to clean the value in the shared attribute-reading path during the scan, not at print time. That way every string field and every consumer of PortDetails gets the same cleaned value. I replace each character with '?' rather than dropping it, because that keeps the string's shape and shows that something was there. The order matters: the trailing newline has to be trimmed first, or it would become a stray '?'. Characters in the middle, like the CR in a serial, do become '?'. The replacement covers ESC, BEL and DEL (0x7f), not only bytes below 0x20. Bytes above 0x7f are probably UTF-8 and should still need a check that they are left alone.

The test writes a product containing an OSC title sequence ending in BEL followed by DEL, and a serial with an embedded CR, into the 1-4 device of the fixture. It finds that port by location with std::find_if, which needs <algorithm>. It checks that the product is "Bridge?]0;owned??" and the serial is "A10K?ZP3B". This pins down that the replacement is one-for-one, that the printable text survives, and that the newline is trimmed, not replaced.